The game forgets the player's choices between sessions. Every launch starts with sound on, if a device exists, and with the default opponent, whatever was picked last time. There is also no way to see how the player has fared over past games. Sound and opponent choices should persist across launches, and a menu command should show the player's accumulated game statistics.

Right now SwitchSound only sets SoundOn, flips the two sound menu checks and repaints the board. ChooseOpponent only sets opponent::ChosenLevel, calls CheckOpponentItems and repaints the board. Nothing is written anywhere, so at startup SetUpSoundItems always checks IDM_SOUND_ON when DetectSoundDevice succeeds. That is why choices vanish. I want each handler to store its choice at the moment the user changes it, rather than writing everything on exit. That way a crash or a forced close still keeps the choice, and the store stays in one place in the shell settings code. On load, InitInstance passes what LoadSettings returns into SetUpSoundItems. A saved 0 means off, and anything else, including -1 for "never switched", means on, so a first run behaves as before. Without a device, sound stays off no matter what was saved. The saved opponent level probably has to be applied before CheckOpponentItems runs. I still need to check that LoadSettings does this.

For statistics, OnCommand gains an IDM_STATISTICS case. It reads the play record, formats it into text, shows it in an OK message box titled "Statistics", and then repaints the board the way the other commands do. The menu resource and the play-record module must exist alongside. Tests should pin down the -1/0/1 sound mapping, the round-trip of the saved opponent level, and that the statistics text is built correctly from a known record.